A step of a run can only say whether it finished. It cannot carry the failure the user still needs to hear about back to its caller. Steps need a way to return done, a stopped state that needs no telling (such as a cancel), or a stop with a failure for the run's reporter to show, so that reporting stays in one place.

The header already describes a Failure: a refusal with its text, plus the quietInQueueRun flag so that a run over a whole queue can keep it out of view and use it only as the report's reason. What it lacks is a return value for a step that tells "finished" apart from "stopped" and, for a stop, carries the Failure when there is one. Without that, a step probably has to show its own box, and the queue-run quietness cannot be decided by whoever holds the reporter. I am adding a small value type instead of a callback or out-parameter. It has done plus an optional Failure, three named constructors (Done, Stopped, Failed) and an explicit bool conversion, so existing `if (step())` call sites can keep their shape.

The edge case is a stop with no failure. That covers a cancel, or a stop already told to the user along the way, and it must not produce a second box. The callers in other files still need a look to route the failure to the reporter. A test should check that Done converts to true with no failure, that Stopped converts to false with none, and that Failed keeps the Failure, quietInQueueRun included.